The supervisor waits the restart delay before every restart, even when the program ran healthily for a long time and then died. A long-running service that crashes once should come back at once. Only a program that keeps failing right at its start should wait the delay before each new start, so that crash loops are throttled while real outages stay short.

Today zrv2-supervise restarts its program after ZRV_RESTART_DELAY no matter how long the program lived. A neighbouring test counts its program's starts to 3, so restarting itself already works. What is missing is any notion of how long the run lasted. I want the supervisor to note when each start happens, and when the program ends, compare the elapsed time against a threshold. If the run went at least that long, it starts the program again with no wait. Otherwise it sleeps the delay as before. I make the threshold tunable through an environment variable, ZRV_RESTART_AT_ONCE_AFTER, much as the delay is, so a test can set it to 0 and make every run count as long enough. Its default and the exact comparison still need settling. With 0, a "greater or equal" check makes even an instant crash qualify, and that is what the test relies on.

The test uses one stub that raises a counter, exits 0 on the third start, and otherwise kills itself with SIGKILL. With the delay at 60 and the threshold at 0, the supervisor should run it three times and end with exit code 0. With only the delay set, the count should stay at 1 for half a second. After that the test terminates the supervisor, which must end promptly even while it is in its wait.